Several test suites each build and start the fixture application engine by hand: same project path, the --no-root-view argument, create, run. They handle a failed load differently, so one copy crashes on a null engine. Tests should start this engine one consistent way that fails clearly.

BridgeOnEngine's constructor builds a ui::EngineProject with FIXTURE_APP_MODULE and --no-root-view, creates the engine, throws a runtime_error if creation fails, then runs it. The engine_handle tests' runningEngine, the backend plugins test and startEngineOn do the same thing, but each handles a failed load its own way. runningEngine does not check at all. The backend test uses ASSERT_TRUE. startEngineOn returns nullptr. There is already a test_support helper, startEngineWithoutView, that does this with a throw, but it hardcodes FIXTURE_APP_MODULE. startEngineOn takes its module as an argument, so that helper does not fit everywhere.

I'll generalise the helper to startFixtureEngine(appModule) and call it from every site, including this constructor, which keeps its throwing behaviour. One thing changes in startEngineOn: it throws now instead of returning nullptr, so any caller that checks for null probably needs a look. Any remaining callers of startEngineWithoutView also need updating. A test should confirm that each suite still gets a running engine with its plugins registered, and that a bad module path throws.